The SSH helpers for instances, which log into a node, run a command on one node, or run it on all nodes and report per-node output, write straight to the process's stdout and stderr through fmt::print and std::fflush. That means their output cannot be captured or redirected by the caller, and tests cannot check what they print. The other commands are moving to a shared per-invocation context. These helpers should write through that context too, and the visible output and the order of lines should stay the same.

Right now exec_ssh_session and exec_ssh_command print their "ssh …", "Connecting to …" and "[node-N] Running: …" lines with fmt::print. replace_with_ssh then calls std::fflush(stdout) before exec_replace, because the line has to be on screen before this process turns into ssh. print_node_lines takes a FILE* and prints each decoded line as "[node-{}] {}". None of this can be intercepted. The kubernetes list and info commands and instance list are moving to take a context::Context& and write through ctx.out. This header is the gap, so I add a Context& as the first parameter of exec_ssh_session, exec_ssh_command, run_command_on_all_nodes and report_node_outcomes.

I could keep a FILE* parameter and let callers pass a stream, but that leaves the helpers outside the context everything else uses. Instead print_node_lines becomes node_lines, which returns the formatted text. report_node_outcomes can then write it to the context's stdout or stderr sink, and that keeps the rule of stdout lines first, then stderr, in node order. The flush before exec has to flush ctx.out. If it is missed, buffered text is lost when the process image is replaced. Whether the context has a separate error stream that report_node_outcomes should use still needs a look.

Every caller of these four functions, and the spot where node runs are started, must pass the context along. Tests should record output into a context and check: the single-node versus "[node-N]" forms of the show line, "Connecting to {} (node i/n)..." when there are two or more nodes, node_lines prefixing every line and handling empty output, and stdout text coming before stderr text in the given node order.